When several photos are picked or the limited library is fetched, the resulting list answers whichever call the camera plug-in currently holds. If a newer request has replaced it meanwhile, the old request never gets its photos and the new one receives the wrong answer. Each list should answer the request it was made for.

Today PhotoList holds only the plug-in. In finish() it reads plugin_->call() at the moment the list completes. The work behind the list runs asynchronously. pickerDidFinishPicking goes through fetchProcessedImages, and getLimitedLibraryPhotos works on a utility queue with at most two photos at a time. So setCall from a newer request can land before finish(). The stale list then resolves or rejects the newer call, and the original call is left hanging. I will bind the call at construction, giving PhotoList a second constructor argument that is kept in call_. Every site has to pass it: the picker passes call(), returnImages passes call(), and getLimitedLibraryPhotos captures its own call into the utility lambda.

One edge case is a call that has already been answered. Probably the replacing request rejected the old one, so finish() has to return early when call_ is null or isFinished(). A test should start a multi-photo request, replace it with a second request before loading completes, and then check two things. The first request is answered at most once, and the second request gets no answer from the first list.